The recorder tests carry checks and comments that add little: the pause test also exercises a second pause, and the rotation handover test has a comment that only restates its name. I want a leaner suite that still pins what pausing and resuming do.

Right now the pause test seals a segment, clears the events and advances the scheduler by 60s. It then calls pauseRecording again while already paused and expects no events at all. The comment says that a second pause does nothing, and neither does a resume when not paused. I am dropping the extra pauseRecording call and narrowing the comment to the resume case. That keeps the part that matters: while paused, 60s pass with no rotation and no levels, so the events stay empty. After that, two resumeRecording calls still leave the state at "recording, 2 timers". Before I drop the double-pause check, I still need to look at whether a repeated pause is pinned anywhere else, so that this behaviour does not quietly lose its only test.

The comment above the rotation handover test says a rotation hands the capture over to the next file. The test name already says this, so I am removing the comment and leaving the test body alone. Neither edit changes what the recorder does.